When the text searcher is a DOS program that DOSBox cannot run, the search fails with only the generic "it cannot be loaded". The real reason is reported elsewhere but never reaches the user, and the searcher's screen can vanish before it is read. The user should see the actual cause in the failure message, and see it long enough to read it.

RunTextSearcher flushes the console, closes the full screen if needed and starts the searcher through RunProgramWithArguments. When that call ends with kRunLoadFailed in its high byte, SearcherFailureText returns the fixed text "it cannot be loaded". For a DOS program that DOSBox refuses, the only account of why is a message kept by the dos_box side. I plan to read it with DosTakeProgramProblem right after the run. Because the name says "take", I assume reading it clears it, so I read it at once, before anything else can start a program and replace it. I store it in a file-level searcherProblem. SearcherFailureText then returns that text in place of the generic one for load failures. Other results, such as no swap target, not found and hex error codes, keep their existing wording.

I only overwrite searcherProblem when the new problem is non-empty. That can leave an old message that a later, unrelated load failure would show. I still need to check whether it should be cleared at the start of each search. A test should make a DOS searcher fail under DOSBox and check that its reason appears in the failure text. A plain load failure with no recorded problem should still give "it cannot be loaded". Separately, SearchTaggedText will wait for a key when gCommandRunner.problemShown is set, so the message stays on screen before the screen comes back.